In two tests, the call that clicks the "Befehl1" button through the window's form ignores the result it returns. If that click fails, for example because the button is not found, the test carries on and fails later with a confusing error, or passes for the wrong reason. Each test should stop right there with a clear failure.

Both tests call f.window.form().click("Befehl1") right after constructing the Fenster and drop the return value. In the first test I then also call click() on the QPushButton found by findChild, and dereference that pointer directly. In aPageThatDoesNotFitJoinsOnlyOnPurpose I go on to check that hinweis() has text. Since form().click returns something I can check, probably a bool that says whether the control was found and clicked, a broken click goes unnoticed until some later assertion fails. That later failure points at the wrong cause. Worse, the first test could crash on a null pointer if the button is missing.

I'll wrap both calls in QVERIFY so the test fails on the click line itself. That is better than adding a separate findChild check, because it tests the same path the form uses. I still need to confirm that click's return type converts to a bool QVERIFY accepts. The other steps in both tests stay as they are.